A scheduled push trigger whose date falls after early 2038 is sent with the wrong "time": the seconds value wraps around to a date back in 1901. The request needs to carry the real trigger date so that far-future schedules still fire when intended.

In addTrigger, when the trigger has a triggerDate, the code truncates the double and casts it to std::int32_t before turning it into text for body["time"]. Seconds since 1970 go past the 32-bit limit in 2038. From there the cast is undefined behaviour, and the server gets a negative timestamp near 1901. A plain static_cast to int64 would fix the range, but a NaN or huge double would still be undefined behaviour. Other files in this change already use kit::saturatedInt64 for the same clock-to-integer conversions, so I use it here too, which means including kit/foundation/Json.h. Crontab triggers and the default "1" time stay as they are.

A test should send a trigger dated after 2038 and check that "time" holds the full 64-bit seconds value, not a negative one. It should also cover a fractional date and an ordinary pre-2038 date, and check that both still produce the same seconds text as before.